On a desktop without the Windows Internet Settings key, the downloader does not follow the desktop's proxy setup. It uses one fixed HTTP proxy for every address, chosen once before the download starts, and it follows redirects through that same proxy. The desktop may send different addresses through different proxies, or send some directly, and the proxy may be SOCKS5. None of this is respected now, so downloads can fail or bypass the proxy the user configured. Each address fetched, including each redirect target, should go through the proxy the desktop gives for it. SOCKS5 proxies should work, with the proxy resolving host names as other desktop programs do.

Today `THttpClient::Get` turns `Proxy` into a libcurl proxy string once, before the request loop. An empty host means a direct connection. A port outside 1 to 65535 throws "proxy port %1 cannot be connected". A bare IPv6 host gets brackets, and the scheme is always "http://". That was enough while the resolved proxy was one fixed server. On the other side, resolution now marks the result as `Desktop` when the system key is absent, and `ProxyForUrl` asks the desktop per address. The answer can depend on the URL, and `Type` can now be `ptSocks5`, which the hard-coded http scheme ignores.

I move the string building into a small helper in the anonymous namespace that takes a `TProxyParameters`. Inside the loop, I call it on `ProxyForUrl(Proxy, current)` for each hop. I don't resolve once up front and keep that result for redirects, because the point is that a redirect to another host may need another proxy or none. The call comes after the malformed-URL and scheme checks, so those errors now come first. For SOCKS5 I use "socks5h://" rather than "socks5://" so that the proxy resolves the name, as desktop programs have it do. The bracketing, the port bounds and the empty-means-direct rule carry over unchanged. I still need to confirm how the empty result is handed to libcurl on each hop, so that a direct hop stays direct rather than reusing the previous hop's proxy or libcurl's own environment lookup.

Tests should cover a redirect from an address the desktop proxies to one it sends directly, or to a different proxy, and check which proxy each hop used. They should also check the SOCKS5 scheme, an IPv6 proxy host, and the port error being raised per hop. The resolution test already expects the `Desktop` flag and calls `ProxyForUrl`.